Tests have no way to tell which processes are still alive in a gateway's process group apart from the gateway itself. Without that, a test cannot check that stopping a gateway leaves none of its children running, and zombies waiting to be reaped would make such a check fail wrongly.

Today this test helper file reads gateway request logs and signal logs, but it cannot look at live processes. The process library has a group-members lookup, but it returns every pid whose `getpgid` matches, including the leader and any zombies. A test that waits until "nothing else is left in the group" would keep seeing the gateway's own pid and children that have exited but are not yet collected. So I write a small helper in the test support code rather than bending the library's meaning. It walks `/proc` with permission errors skipped, keeps only all-digit names, drops the group leader and anything whose `getpgid` differs, then reads `stat`.

The state letter comes right after the last `)`, because the command name can hold blanks and parentheses. A process that vanishes mid-scan either fails `getpgid` or gives no `stat` line, and is skipped. State 'Z' is excluded. A test should show that after the gateway stops, this returns empty for its group, and that it does not return the leader even while the leader is still running.